The headless Win32 test harness, its fake API implementations and the saver tests do not share one layout. Many functions sit on a single line, and `if` bodies often share the line with their condition. Some calls run past a comfortable line width while others are wrapped. Reading, reviewing and diffing these files is harder than it should be, and each edit tends to reformat nearby code. The harness files should follow one consistent style: function bodies on their own lines, single-statement `if` and `for` bodies on the next line, and long calls wrapped. Behaviour should not change.

The harness is a set of small free functions around `TheWorld()`. Setters like `HeadlessSetBitsPerPixel`, `HeadlessSetPlatform` and `HeadlessSetNow`, and getters like `HeadlessNow`, `HeadlessCalls` and `HeadlessMessages`, are each written as a single line with braces. `ShouldFail` puts its early `return false` on the same line as the condition. `HeadlessCallsOf` does the same with its `push_back`, and `HeadlessCallNames` puts its loop body on the `for` line. The `snprintf` call in `FormatArgument(const void*)` is one very long line. Some functions nearby, like `HeadlessSetScreen` and `HeadlessAt`, are already in the multi-line form. The file mixes two styles, and the sibling files for windows, modules and the test fixture do too.

Nothing here is broken at runtime. The cost shows up in maintenance. A one-line function hides its body when you scan the file. A condition with its return on the same line is easy to misread when the condition is long, as in the `RegisterClassA` check in the windows file. Because the style is inconsistent, any real edit either adds to the mess or drags in unrelated whitespace changes. So the goal is a purely mechanical pass. Every function body goes on its own lines. Every single-statement `if` or `for` body moves to the next line without adding braces. Any statement that runs too long is wrapped, with continuation arguments aligned under the opening parenthesis, as the `snprintf` call and the `CreateWindowExA` signature will be.

I could add braces around every single-statement body instead. That changes more tokens and reads as a behavioural edit, when all I want is layout. Keeping the brace-less form preserves the exact token sequence and only moves newlines, so a reviewer can confirm nothing else changed. I also want the same rules applied to the sibling files in the same pass: the windows, modules and test-fixture files. If I fix only one file, the inconsistency just moves across file boundaries. The long `timers.erase(std::remove_if(...))` call in `RemoveWindow` gets re-wrapped, with the erase arguments moved to their own continuation lines, rather than restructured.

One edge case is dangling-`else` risk when a brace-less body moves to its own line. None of the affected `if` statements has an `else`, so splitting them cannot rebind anything. Another is the ternary in `FormatArgument(const char*)` and the one at the end of `FormatArgument(const void*)`. Those stay token-for-token identical. In particular, the pointer version still returns `text` only when `pointer` is non-null, so a null pointer still formats as "0". `ShouldFail` keeps its `<= 0` guard and decrement exactly, so counted failures injected through `HeadlessFailCall` are still consumed one per call.

Outside these files, whatever drives formatting probably needs a look so that future edits keep this layout rather than collapsing it back. That would be a formatter config if the project uses one. I am not assuming one exists. I will check for it and align it with this style if present.

For testing, no new test is needed, because the point is that behaviour is unchanged. The existing saver tests built on `SaverTest` are the pin. They exercise call logging through `HeadlessCallsOf` and `CountCalls`, failure injection, the message budget checked in `TearDown`, and handle formatting via `HandleText`. If those tests still pass after the reflow, the change is the whitespace-only edit it claims to be. A token-level comparison of the old and new sources is also worth doing during review.